The header comment that describes what a control library must provide is out of step with how controls are now written. It still says the entry points forward to CanUnloadNow, and that DoPropExchange starts with a PX_Long of "_Version". It also leaves out OnAboutBox. The comment should describe the current contract, so that someone writing a new control follows the real pattern. Separately, COleObjectFactory should be declared properly near the top of the header rather than through an elaborated type specifier inside a member declaration.

The opening comment of this header is the checklist a control author reads before writing a module. It says the four server entry points forward to COleObjectFactory::GetClassObject, CanUnloadNow and UpdateRegistryAll. The unload check now goes through the module's Server() instead, so the comment should name GetClassObject and UpdateRegistryAll and point to Server() for the rest. It also describes DoPropExchange as a PX_Long of "_Version" followed by the base. Controls are expected to call ExchangeVersion first and then the base, which handles the stock properties, so I will say exactly that. OnAboutBox is an override authors provide, and it belongs next to OnResetState and Serialize.

The second point is the m_factories member in the module class. It is written as std::vector<class COleObjectFactory*>, which declares the class in passing. That works, but it hides the declaration inside a member type. The header already gathers forward declarations such as CArchive and CDC near the top. I will add COleObjectFactory there and drop the inline `class` keyword. The friend declaration of COleObjectFactory in the same class is unaffected. The factory class's full definition, further down the header, still needs to match.

None of this changes behaviour, so there is nothing new for a test to pin down beyond the header still compiling. Including it on its own, with nothing before it, is the useful check that the forward declaration is enough. I should still confirm that ExchangeVersion, Server() and OnAboutBox really exist under those names, so the comment does not drift again.